The note-pool tests miss several behaviours that users depend on, so regressions there would go unnoticed. Switching an octave on twice should count once, and switching it off should take it out again. Note 127 should count as in range when an octave is added. Clicking the piano roll's key strip should change the pool only in select mode. Key status from MIDI input should be correct at the key-range edges. Toggling a note outside the scale should select it without changing the chosen scale or chord. Each of these should be pinned down by tests.

The pool rules already have a table test for switching an octave on. Each case appends the shifted chosen keys and skips those that land out of range or are already chosen. The upward out-of-range case only checks the obvious overflow: 120 shifted up an octave to 132. Nothing checks the top boundary. I am widening that case to chosen keys 100, 115 and 120, expecting 112 and 127. That fixes 127 as the last valid key while 132 is still dropped. If the range check is off by one, that case catches it.

At the engine level, SetNotesOctaves is only reached through the parameter path in the toggle test. I am adding a test that calls it directly. Octave 1 is switched on twice, then octave 0, and the pool must equal Pool(CMajor(), {0, 1}), so a repeated "on" must not append a second copy. Switching octave 1 off twice must leave exactly CMajor(). That covers the repeated "off" as well, so a second removal must not strip more than it should.

The key strip next to the piano roll goes through SetNotePoolFromPianoRoll. Outside select mode, clicking 64 must leave the pool alone. With mSelectMode on, clicking 64 removes it, and the ordering matters. I expect the last note, 72, to take 64's slot, and a new key, 50, to be appended. That gives 60, 62, 72, 65, 67, 69, 71, 50. I also check the selection predicates. 64 is neither explicitly nor implicitly selected. 50 is implicitly selected. 72 is still explicitly selected, so moving it does not change how it counts. If the removal turns out to preserve order instead, the expected vector is what needs rethinking. The point is to fix one order, not to leave it unchecked.

Key status from MIDI input has no test yet. The case I care about is the edges. A note-on at 127 and at 0, then a 0x80 note-off at 0, should leave only 127 held. GetNumKeys should be 1. GetKeyStatus must return false for 128 and -1, not read past its storage. If the current lookup does not bound its index, that needs fixing alongside this. I still need to check how it is stored.

Finally, the toggle test uses 64, which is already in C major, so toggling it twice proves little. I am switching to 61, outside the scale. After one toggle, the chosen set must be the scale plus 61 in sorted order: 60, 61, 62, 64, 65, 67, 69, 71, 72. After the second toggle it must be back to CMajor(). Toggling 128 and -1 must be ignored. A manual toggle might plausibly reset the scale or chord selection, so I assert mScaleIndex is still kMajor*12+kC and mChordIndex is -1. The pool expectation with octaves 0 and 1 stays as it was. The tests should fix exact vectors and the two index values, not just sizes, so that any drift in ordering or state shows up.